When a sweep fails to cover its part of a cut, the placement code reports it as one finished English sentence. That sentence also decides what happens next ("no plot file was written") and which setting to change ("set TROT_VERTICAL = 18 or more"). To do that, every sweep has to carry the name of a settings key. The run layer, which owns the settings and the plot files, cannot word that advice itself or react to the facts behind it.

Placement should report only what the measurement showed: which axis, the scan's seconds, the axis speed, and, when the time ran out, how many seconds would have been enough. The consequence and the advice belong to the run layer.

Today `checkcovered` throws a plain `std::runtime_error` in three places: the other axis moved, the rotator came to rest short of its target, or the time ran out. Each message is built in full where it is thrown. The first two end with "no plot file was written". The out-of-time case names the setting to raise, and it takes that name from `sweep.timekey`. So the sweep builders set `timekey = "TROT_VERTICAL"` on elevation sweeps, and the run code decides whether a sweep is vertical by comparing that string. The geometry of a sweep ends up carrying a settings name. Callers can only get at the facts by searching the message text, and the current placement test does exactly that with `find`.

I want each failure to be its own exception type carrying its facts, with a message that describes only the measurement. The run layer then words the consequence and the advice from those facts. Adding a field to `runtime_error` or returning a result struct would also work. Separate types, though, let callers that only need a message keep catching `std::runtime_error`, as long as the new types derive from it. Only the out-of-time case needs the seconds, speed and the "enough" figure.

Once nothing reads `timekey`, it can go from `Sweep`. The sweep builders and the cut-plan test stop setting or checking it. The run code's `vertical` tests `sweep.axis == Axis::elevation` instead. The local `axisname` helper moves out with the message building.

The placement test should compare messages exactly rather than by substring. That way a leftover "no plot file was written" or settings advice fails the test. For the still-turning elevation scan, the test should check that the out-of-time type carries the elevation axis, 8 seconds, a speed of 11.25 (180 degrees in 16 s) and an "enough" of 18, matching the figure the old advice gave. The out-of-time type has to be caught before the general `runtime_error`. Any other failure must then have an expected "enough" of 0, so an out-of-time case that is thrown as a different type gets caught. The stopped-short case still has to avoid mentioning `TROT` at all, because more time would not have helped there.